AICH trees of files larger than 32 bits cannot hold their deeper nodes. Position codes are 16 bits wide and run out, so hashes low in such trees cannot be placed, found or saved. Large files need full AICH trees that survive AICH.dat, while recovery data keeps its 16-bit codes.

Today a stored node's id and the id passed to InsertById are uint16_t. Each child's code is 2 * id or 2 * id + 1, and Child refuses to create a child once id reaches 0x8000. That depth is enough for files up to 32 bits, which use at most 15 levels, but a 256 GiB file needs about 20. In such a tree the last part's leaves can't be created, and AICH.dat parsing only takes 16-bit ids. Widening the codes to uint32_t everywhere is simpler than keeping a second path representation. Child's cap becomes 0x80000000, InsertById walks from bit 31, ReadAICHDatText parses 32 bits, and kMaxAICHTreeDepth grows from 16.

The wire format for recovery data stays at 16 bits, so WriteEntry must refuse any id above 0xFFFF rather than truncate it. Otherwise recovery data would name the wrong node. A test should build a 256 GiB tree and set a leaf in the last part, checking that its id exceeds 0xFFFF. It should fill the siblings, verify the tree, and round-trip the nodes through both export/import and AICH.dat text. Finally, CreateRecoveryData for that part should fail.